A looping clip that has been fired should start at its in point. Today it often does not. A loop can be preloaded, or left over from warm-up, already running hidden and silent, and is then switched in mid-run. A loop taken off air is also restarted in the background so it fires again instantly. Separately, when a still image cannot be decoded, the failure is only logged. The show is not told, and the published on-air information may stop matching what is actually on air. Loops should always start from their in point. A cue that fails should be reported, with the clip on air staying up and shown correctly.

Right now the controller keeps its own record of what sits in the hidden slot: `preloadedNextTarget_`, `preloadedNextURL_`, `warmupLoopURL`, a plain `isWarming` flag and `loopToPrepareAgain_`. In `play`, a cue counts as "matched" if the target and URL equal the stored preload. Separately, a "warmed loop" case takes the hidden slot as-is when it is already looping with the same URL. After a still or a clip goes on air, `prepareLoopAgainLater` restarts the outgoing loop in the hidden slot. All of this exists to make loops switch instantly. The side effect is that the loop is already playing when it is taken, so it never starts at its in point.

I don't want to patch the loop cases one by one. I'd rather move the truth about the hidden slot into the output surface, which already owns both slots. The surface will keep a background cue: its slot ref, its URL, its audio settings and a state that says whether it is loading, ready, or playing hidden on its way to air. The controller then asks `view_->holdsCue(ref, url)` instead of comparing fields that can drift from the actual slot contents. `preloadedNextTarget()` and `preloadedNextURL()` become read-only accessors derived from that cue, and they only answer while it is loading or ready. `isWarming` becomes a call through to the surface.

With that in place, the rule for `play` is simple. The hidden slot is reused only when it holds this exact cue, the clip is not a loop, and the cue is not a previous play still in `hiddenPlaying`. In every other case the slot is cleared and a fresh `hiddenPlaying` cue is registered. The warmed-loop shortcut and the loop-prepare-again path go away, and `preloadNext` refuses loops outright. `showDecodedStill` no longer needs the generation, since nothing is deferred after the take. The still and audio-only paths call `view_->take` with the dissolve choice and duration instead of picking `dissolve` or `cut` on an explicit slot, because the surface now knows which cue it is taking.

There are some edge cases. A preload can be requested while an earlier play is still loading in the hidden slot, and it must not overwrite that play. So `preloadWhenHiddenSlotIsFree` has to keep retrying while the background cue is `hiddenPlaying`, the same way it already waits out a dissolve. Warm-up still routes videos to `warmUp`, but it now reads the flag through the surface. A still that fails to decode needs its own path. It should forget the background cue, clear the hidden slot and republish from the foreground cue so the bank, slot, name, clock and observers describe what is really on air. It should also invoke a new callback so the show controller can report the slot and the reason. Republishing has to cover each kind of clip on air: a still (resume its timer from the time remaining), a loop (reinstall the loop observers), and audio-only.

Other files change alongside this. `SlotRef` moves out of the controller header into the output cue header. The header loses `isWarming` and `warmupLoopURL` as fields and gains the failure callback. The preload file drops `kPreloadedLoopBuffer`, `preloadLoop` and `preloadedPicture_`. `preloadItem` now takes the target so it can register the cue itself. Anything else that reads or writes the old fields, such as the show controller's warm-up code, probably still needs a look.

Tests should cover the following. Firing a loop puts it on air with its current time at its in point, even right after warm-up or after it was just off air. `preloadNext` on a looping slot leaves the hidden slot empty. A preloaded video is taken without a reload, while a mismatched URL causes a fresh load. A preload requested during an in-flight play waits for the take. A still decode failure leaves the foreground clip on air, keeps the published bank and slot on that clip, empties the hidden slot and calls the failure callback once with the reason.